The decode check charges every picture the same macroblock count, taken from the track's picture size, whatever the picture holds. A picture split into many slices, or sequence sets in the data that name a larger picture than the track header, can make the decoder do far more work than the allowance counts. Nothing bounds the memory of decoded pictures either: every worker may open a decoder at the largest size with many reference frames. A file refused after its walk also keeps decoding until done. The check should price each picture by what it asks of the decoder, keep the pool's picture memory under a fixed ceiling, and stop at once for a refused file.

Today `DecodeCheck` computes `macroblocks_` once from `PictureMacroblocks(video)` and `Judge` spends exactly that per picture through `Spend`. The pool grows whenever the queue outruns the idle workers, up to `threads_`, with no regard to how large those decoders' pictures are. When `RepairFile` refuses a file through `RefuseMismatch` it returns and the check is left to run: the destructor calls `Finish`, which waits for every queued run to be judged. So the cost model is wrong in two directions, and memory and wasted time have no bound.

Real cost depends on slices. Each slice makes the decoder work from its start to the end of the picture, so I price a picture as the sum, over its slices, of the macroblocks from the slice's first address to the end of the largest known picture, and never less than one whole picture. For H.264 that is `first_mb_in_slice`. For H.265 I read `first_slice_segment_in_pic_flag`, skip `no_output_of_prior_pics_flag` on IRAP types 16 to 23, read the picture set id, skip the dependent-slice flag when that set enables it, and then read `slice_segment_address` in ceil(log2(ctbs)) bits, scaling the CTB share onto macroblocks. That needs a small model of the parameter sets seen so far, so I keep a `Sets` structure behind a `unique_ptr`: the coded units per sequence id, and per picture set its sequence id and dependent-slice flag. I seed it from the configuration sets in the constructor and update it from sets found inside each picture. Sets anywhere in a picture count for all its slices, so I collect the slices first and price them afterwards. A one-pass scheme that priced slices as they came would miss a set placed after its first slice.

Doubt has to cost the maximum. A sequence or picture set given again with different values may mean either to the decoder, so I mark it redefined and slices leaning on it pay the whole picture. A sequence set in the data that does not parse may still configure the decoder, which ignores a cropping it cannot apply, so it counts as the largest picture the decoder takes: 16384 square, 4:4:4, 16-bit, 16 references. An unreadable set in the configuration is different; if none there reads, I fall back to the track header's size with 16 references. A start past the picture costs one macroblock, and an unreadable start costs the whole picture.

For memory I estimate a decoder's holding as the largest picture's bytes, samples plus side data per macroblock, times references plus two. That needs bit depth and reference-frame counts, so `ReadSequenceFacts` must now fill `bitDepth` and `referenceFrames`, capped at 16. Each decoder reserves its share against `kMaxDecodedBytes` before decoding. If it would exceed the ceiling the picture is not decoded and the run halts, leaving the rest unchecked. The share only grows, and it is released when the worker exits, so `return` there becomes `break`. Spawning is also clamped to how many decoders of the current size fit, with at least one.

Cancelling sets a flag that `Stopped` reads, and it wakes anyone waiting for room. `Finish` then waits for at most one picture per decoder. `TrackWriter` gains a way to cancel and return the count, and `RepairFile` adds that work to its tally before returning. `DecodeCount` now reports decoders opened and the peak reserved memory, recorded under `m_`.

Tests should pin down several things. A multi-slice H.264 picture costs the sum of its slices' tails. An H.265 picture's cost follows `slice_segment_address`, including when dependent slices are enabled. Redefined and unreadable sets price the whole or largest picture. The peak memory never passes the ceiling, and the decoder count stays within what fits. After a cancel the remaining pictures count as unchecked.